The repaint pacer decides when a window's vblank callbacks have gone quiet by reading juce::Time::getMillisecondCounter directly. Because of that, its timing cannot be controlled from a test. Checking that it starts or stops pacing a window means waiting in real time and hoping the scheduler cooperates. The pacer should accept a millisecond clock supplied by the caller, with the real millisecond counter as the default, so that existing code keeps working unchanged and tests can move time forward deterministically. Platforms where the pacer does nothing should still compile with the same constructor.

The Native timer runs at lookRateHz. Each time it fires, it first makes sure every peer has a Watch. It then reads the current time from juce::Time::getMillisecondCounter and gathers the peers it considers unserved into a list, each paired with a uint32 that is probably the elapsed time since that peer's last blank. Each Watch is a VBlankListener that stamps lastBlankMs from the same global counter in onVBlank. Both readings are tied to wall time, which makes the staleness decision untestable without real sleeps.

I'll give RepaintPacer a std::function<juce::uint32()> clock and default it to juce::Time::getMillisecondCounter in the header, so current callers are unaffected. I'll mark the constructor explicit now that it takes an argument, and add <functional> to the header. Native takes the clock by value and stores it as a const member. Each Watch holds a const reference to that one function instead of a copy, so every timestamp comes from the same source and each watch doesn't carry its own std::function. The reference is only sound if the clock outlives the watches. Native owns the watches, and clock is declared before watches, so the watches are destroyed first. I need to keep that ordering and not move the member below watches. The no-op X11 RepaintPacer constructor simply accepts and ignores the parameter so the signature matches. Other platform implementations, if there are any, still need a look.

Tests should drive a fake counter. Pinning the behaviour down would probably mean: advance the fake time with no vblanks and confirm the window is counted by getNumWindowsPaced; then deliver vblanks and confirm it is released. The real display and timer still play a part, so the tests need care. Wrap-around of the uint32 counter is also worth a case, since a fake clock makes it easy to reach.